Saving a ParameterDirectory tree breaks when the process is short of file handles. Each book in a batch keeps its temporary file and a few handles open until the batch is committed, and a batch can hold up to 64 books. Under a low open-file limit, or when the system table is full, the save fails with "too many open files" even though it could finish by writing fewer books at a time. The save should get through this case on its own and leave every file holding its old or its new text. Handles should also be let go as soon as each book is in.

Today `BookFileWrite` holds its `platform::Replacement` by value. `begin` prepares the temporary file and writes the text into it, with the GIL released. Any failure goes through `step_outcome` and becomes an exception. So an EMFILE or ENFILE on the 20th book of a batch fails the whole save, although the 19 books before it hold the very handles that ran out. The replacement also lives on after `commit`. Whatever handles it keeps stay open until the slot is reused or destroyed, so a committed batch may still be holding descriptors.

I'll make the replacement a `std::optional`. `begin` emplaces it and `commit` resets it once the rename is done, so committing really frees the handles. `begin` gains a `may_wait` flag. When it is set and the failure is EMFILE or ENFILE, `begin` drops the half-made replacement (which leaves no temporary file), sets no exception and returns 1. The caller can then commit what it holds and try again. I considered retrying inside `begin` or shrinking `kBooksAtATime`, but only the caller knows whether other writes are holding handles. In `TreeWriter::queue` that is `queued_ > 0`. A smaller constant would only make the failure rarer, and it would cost throughput for everyone. The retry after the flush passes `false`, so a real shortage with nothing held still reports the error and cannot loop.

While I'm in `commit`, there is a gap. `step_outcome` returning a positive value, meaning the platform asks for the in-place write, was folded into success, so nothing was written. Now it goes to `write_in_place`, passing the stored `encoded_` and a null text. I still need to check that `write_in_place` accepts a null text there.

`sync_book_files` returns the index of the write that failed, or `n`, instead of -1. That lets the flush commit the books before the failed one, as a one-after-the-other walk would have left them. The header comment and the friend declaration change to match. On the tree side, `queue` handles the new return value. When a `begin` fails, it settles the earlier books first, and a failure among those now replaces the original error instead of being cleared. The completed folders also record how many books had begun, so that each folder is finished only after its own books. The comment on `start_writeback` needs rewording for batch overlap.

Tests should lower RLIMIT_NOFILE to somewhat above the baseline and save a tree with more books than fit. The save must succeed and every file must hold the new text, with no temporary files left over. With a limit so low that even one book cannot open, the error must still be raised, naming the file. A sync failure in the middle of a batch should leave the earlier books with their new text and the later ones with their old text.